The skin images the skinshow test and the skinned-window tests use now live in samples/setup/Graphics, not samples/skin. The tests should load the skin from that folder. Otherwise skinshow gets pointed at a directory that no longer holds the pictures, and the tests no longer check the real setup graphics.

SkinShowTest::SetUp launches kSkinShowExe with the skin directory passed as WinePath(KEL_SOURCE_DIR "/samples/skin"), followed by the log path and "--backdrop". It then waits up to kStartTimeout for a "ready" event or for the program to exit, and it asserts that exactly one "ready" arrives. With the graphics moved to samples/setup/Graphics, skinshow probably can't load its bitmaps from the old path. In that case it ends early or never gets ready, and the test fails with "skinshow ended without getting ready" or "did not get ready in time".

The fix is to point the launch argument at KEL_SOURCE_DIR "/samples/setup/Graphics". The same move has to happen in SkinnedWindowTest::CheckPrerequisites, where SkinPictures is built from kSourceDir + "/samples/skin" for the Back, Next and Cancel pictures. Both paths must agree, or screenshot comparisons would check against images other than the ones skinshow draws. Putting the path in one shared constant might be tidier, but a direct edit is enough here. The existing ready-count assertion covers only the skinshow launch, not the folder SkinPictures is built from.